The payload builder no longer writes generated C++ and assembly sources for setup.exe to be linked from. The payload is now packed into a section of the image and read back at run time, so the functions that emitted those sources and the builder's command-line entry point are gone. Its test file still drives that old tool through argv and inspects its output folder, so it no longer builds. The tests should cover what remains: parsing and checking the description and file list, and compressing into chunks. Refusals must still name the file, line and reason.

Today the test fixture BuilderFolder carries a run helper that calls runPayloadBuilder with a fake argv. It captures stdout and stderr through temporary files, and a snapshot helper records every file under the output folder. BuilderRunTest builds on that fixture. Its tests check that repeated runs write byte-identical product_config.cpp, payload_tables.cpp and payload_chunks.S/.bin. They check that failing runs leave the output folder as it was, including a case that uses getpid to predict a temporary name. They also cover usage errors, --help, and a run without a description. DescriptionTest additionally checks the escaped string that emitProductConfig writes.

The header is dropping emitProductConfig, emitPayloadTables, emitChunkAssembly and runPayloadBuilder, so all of that stops compiling. Several of those tests only make sense for a tool that writes source files: determinism of generated text, no build paths in compiled output, atomic replacement of an output folder. I am removing them rather than porting them. Any command-line and output-file behaviour the new packer has probably deserves its own tests where that tool lives. That includes the refusal of an oversized cut size, which the builder's CLI used to report. Whether compressPayload itself refuses such a size still needs a look. The escape check on the emitted record goes too; the parse assertions in the same test stay.

The refusal tests are the part worth keeping, because they exercise the checks every packaging run makes. The code suggests two ways forward: wrap the new tool in another argv harness, or call the checks directly. I'll call them directly, the way the packer (probably mksetup) does. I'm renaming the fixture to InputCheckTest and giving it a check helper. The helper reads p.desc and files.list from the folder and runs parseDescription, parseFileList (with the folder as base) and checkProductFiles in sequence, short-circuiting. It returns 1, or 0 with the message in *printed. Since nothing is written any more, the fs::is_empty(out) assertions go. The "payload_builder: error: " prefix belonged to the old main, so the assertions become "the message begins with the file path", checked with rfind at position 0. That is stricter than the old find anywhere in the output. The byte-order-mark cases keep their existing message text. With run gone, unistd.h and the stdout_ member can go as well.

One risk is that a harness which refuses everything would pass all these refusal tests. So after the path refusals I'll write the plain two-line list again and expect check to return 1. That pins down that the good description and list really pass, and that each refusal comes from the line under test.

The largest-cut-size test used to read the chunk count out of generated table text, looking for a "2," followed by "1,". It also relied on uncompress stopping at the end of the first stream in the blob file. Now I'll build a one-entry ListEntry vector for main (40000 bytes of noise) and call compressPayload with kLargestCutSize and one thread. I'll assert two chunk lengths for that file, then inflate the first chunk from payload.blob using its own recorded length into a buffer of kLargestCutSize bytes. It should produce exactly 32000 bytes. That keeps the original point, that the largest chunk fits the installer's buffer, without any emitted source.

The file's header comment changes to speak of the packer's inputs rather than the payload builder. The CompressTest cases already call compressPayload directly and need nothing. Other users of the removed emitters, such as the fixture payload used by the extraction tests, have to move to whatever the packer and loader now provide. That is separate from this file.